The snapshot unit tests check single first writes but say nothing about writes the worker finds queued together. I want them to pin the batched behaviour. A batch of first writes should share one commit: every copy, then a flush, then the map sector once, then a flush, and only then the writes, in queue order. A block written twice should be copied once and end up holding the later data. Map sectors already written should not be read again until a new snapshot starts. A copy that fails mid-batch should discard every snapshot and still let every write land. The drop test that edits the space bitmap should also take the engine lock and pause the worker while it does so.

Today the file tests one first write at a time, for example that it writes only the changed bitmap and map sectors. The worker can take several queued writes together, and their order and durability rules hold only for such a batch. None of that is pinned here. The helpers needed to build such a batch are scattered. QueuedWrites and a block-list WriteQueuedTogether live in the crash test class, and EngineDiskByte and VolumeDiskByte live in RaceTest. I am moving them into the shared SnapshotTest fixture. WriteQueuedTogether now takes (offset, data) pairs and returns each answer in order, so this file can use them too.

I add a small QueuedWritesTest class. Its Prepare boots, allocates four blocks at kBase, takes snapshot 1 and saves their bytes. WriteBlocks turns (block, seed) pairs into patterned writes. The first test queues kBase, kBase+1, kBase+2, kBase again, then kBase+3. It records every flush and write, plus every read except the space guard's header-sized read. It asserts four things. There are exactly two flushes. Before the first flush there are four block-sized copies, with no map write and no write to any of the four volume blocks. Between the flushes there is one 512-byte write to the shared map sector. After that, the volume writes land in queue order. Before relying on the single map sector, I assert that kBase/128 equals (kBase+3)/128. The end state is checked through the restorer and SavedBlocks: snapshot 1 restores the old bytes, the bitmap matches what is referenced, and kBase holds seed 4.

The second test counts reads of the map sector per write, using an atomic counter because the hold callback runs on the disk's thread. The first write reads the sector. The next write in the same sector does not. After Create(2) the next write reads it again, and snapshot 2 must restore seed 2, which shows it was copied for the new snapshot. A rule like "never read the map again" is not what I want. A new snapshot starts a fresh live map, so the kept sectors must not carry over.

The third test fails a copy in the middle of a batch. Counting transfers, the map read comes first, then an old-block read and a copy write for each block, so transfer 5 is the second write's copy. I check that at least five transfers happened so the fault was really reached. The expected outcome follows from the rule that the newest snapshot cannot be dropped alone. Every snapshot goes, SnapshotCount and the restorer's Count are both zero, and all three writes answer success with their data on the volume. This includes the first write, whose copy had succeeded.

In ADropInsideAWriteKeepsTheBitmapExact, the mid-piece case set every bit and then cleared the computed start bit. It did this without holding the engine or pausing the worker, and without checking that the start block was actually free. I move that into LeaveOneSpaceBlockFor. It takes EngineLockedWorkerPaused, finds the first clear bit at or after the search start, asserts that one exists, and only then fills the bitmap except for that bit. The plain "space full" case keeps its RtlSetAllBits call in the else branch.

Other files change with this. The race tests lose their own disk-byte helpers and gain a batch-held-at-map-write test. The crash tests split their fill pattern into Filled and drop their local queue helpers. The new fixture headers need atomic, thread and utility included.